The published `sendSearchRsp` on `RedfishDiscovery` sends a search answer immediately and takes no MX at all. A caller that answers an SSDP search through it therefore replies at once instead of waiting a random delay below the search's MX, as the search rules require. It should take the search's MX and a plain IPv4 `sockaddr_in` destination, wait a random delay below MX, then send. An MX below 1 must still give a delay below a second rather than failing, so answers stay spread out and within the window.

Today `sendSearchRsp` just forwards the response to `m_responderState.sender().send` with a `PeerAddr`, so there is no delay at all. The delay logic lives in `Responder::drawDelayMs`, which clamps `mx` itself through `search::clampMx` and then draws uniformly below the pending set's `delayBound`. I want the published call to take an `mx` and a `sockaddr_in*` with its length. It should clamp `mx` once with `search::clampMx`, draw through `drawDelayMs`, and sleep on the caller's thread. Then it copies the address into a `PeerAddr`, bounded by the smaller of `toLen` and `sizeof(peer)`, and sends. Holding the caller's thread is acceptable here; the responder's own answers keep waiting in its pending set instead of sleeping.

Since clamping now happens at the search-rules boundary, `drawDelayMs` should stop clamping again and just scale `mx` by 1000. Its comment should say it expects 1 to 5. The existing `BoundedByMxAndSpread` test feeds `c.mx` straight in, and some cases are probably out of range, so it must clamp first. Any other caller of `drawDelayMs` still needs a look to confirm that it passes a clamped value.

The edge case to pin down is an MX of 1, 0 or negative. Each is raised to 1, so the draw is below a second and the distribution's upper bound never drops below zero. The new test sends to loopback port 9 with MX values 1, 0 and -3. It checks that each call returns under 1500 ms, which leaves slack for a loaded machine. It also checks that the longest wait is at least 10 ms, which shows the call really waits; all three draws falling under 10 ms is about one in a million.